A station typed into CALL3.TXT by an 8-bit editor, such as a Latin-1 "DLÄAB", comes out as raw bytes. This happens in the windows command's csv, json and text output and in the window's station list. Such callsigns, locators and notes should appear as proper UTF-8 everywhere, read as Latin-1, the same way the window shows other text.

Today this header offers DisplayText, which takes a byte string and returns it unchanged if it is valid UTF-8, or else maps each byte to its Latin-1 code point. The conversion itself works. The trouble is that station records coming out of ListStations carry their Callsign, Locator and Notes as raw bytes, so the window model and the command output pass them on untouched. I'd rather convert at the record level. A ShownStation(record) function copies the record and runs the three text fields through Utf8OfEightBitText, which sits in core/utf8.h. The window model then maps each listed record through it. DisplayText goes away.

The command's JSON writer has to convert as well, inside JsonText, because JSON must be UTF-8. The csv and text paths probably need a look too. A test should add a Latin-1 station just before the end mark and check every format. It should find "DL" followed by the UTF-8 bytes for Ä, and never the lone byte 0xC4.